A GLT-2K meter is only checked today through the program's one reader set-up, but in service it is also reached two other ways. The first is the interval thread reading it over TCP/IP. The second is the push server when a GLT-2 adapter reports a device whose number matches a GLT-2K meter.

For the interval thread, the meter must be read with its own GLT-2K protocol and keep its own channel numbering. For the push server, nothing may be stored under the GLT-2's channels, and the log must say why. Wrong channel numbers or mixed-in adapter data would quietly corrupt the stored archive.

The stored-reading tests for the GLT-2K drive the reader set-up against a simulator and check what lands in a real database file: tables, unit and fault messages. They never go through the interval thread or the push server. Those are the two places where the program decides on its own which protocol a meter gets and where its data goes. A GLT-2K shares the GLT-2 archive tables, such as GLT2HOURSDATA and GLT2DAYSDATA, but its channels are numbered differently. Any path that treats it as a GLT-2 would write plausible-looking rows under the wrong channels, and only an end-to-end check would catch that.

For the interval thread, I point meter 7 at TCP/IP in the COUNTER row: LINETYPE=3, IP4ADRES on loopback and IP4PORT on a free port from TLoopback::FreePort. I start the simulator as a glt2k with the archives and --tcp on that port. Then I run a real TIntervalTimer: add kMeter, call StartRead, and wait up to 120000 ms until the timer is idle and hourly rows exist. I could call the reader directly, as the reading tests do through their Read helper. That would skip the very choice of protocol I want pinned down, so the timer has to do the choosing. The test checks the usual ExpectTables result for the device. It also checks one concrete numbering fact: FIELDINFO for CID 7, TABLETYPE 2, name V1 has NUM 5. That number is what tells GLT-2K numbering apart.

For the push server, I give meter 7 the number 0020123456. That is probably the number the glt2 simulator reports, which still needs a look. I listen on port 0, start the server, and run the simulator as a GLT-2 adapter connecting with --keld030 to the server's port. I wait for the log to contain "не читается через адаптер". The simulator sits in its own scope, so its connection is gone before server.Stop. After that, COUNTER still holds 2 rows, so no new meter was created for the device. GLT2DAYSDATA and FIELDINFO stay empty, so nothing was written under the GLT-2's channels.

This file needs the IntervalTimer, PushServer, Loopback and TestWait headers for WaitFor. The waits are generous because the simulator and the threads run on their own. Each condition is concrete: idle plus rows in one test, a log line in the other. A pass therefore means the work actually finished, not that time simply ran out.

Alongside this, the reading tests for the GLT-2K get a helper that reads any given meter, plus a check that modem and TCP/IP bring the same records. Over the modem the call is dialled and hung up; over TCP/IP nothing is dialled.